Running --verify, or --dry-run --skip-existing, on a conversion's output takes far more memory and reading than it should. Each mbox is read and indexed in full before the first message is looked up, and that index is kept for the whole run, even though a conversion writes each folder's records in the same order the walk visits its messages. The checker should take advantage of that order and compare each message with the record that follows the last one found. It must still find messages that come out of order, count records that no message claimed, and cope with an mbox that was replaced or truncated between checks.

Today, opening an mbox in `MboxChecker` leads to `lock()`, which computes `wholeLength`, catches up the path's `MboxIndex` over the whole file, and reports any foreign content. Each `Check` then calls `ClaimRecord` for our line breaks and, only if that fails, for the other form, which digests the record and looks it up. The header puts the cost of an index at 16 bytes per record, and `m_indexes` keeps every mbox's index for the run. For the usual case, checking a conversion's own output, this is wasted: message n is the record right after message n−1.

My plan is to keep a per-path state with a cursor and an `indexed` flag. While the file is not indexed, a message is first compared with the bytes at the cursor. That needs a comparison that does not depend on the index, so I am moving the compare-and-check-next-"From " logic out of `MboxIndex::Claim` into a free `RecordIsAt`, and adding `RecordMaker::writeTo` to feed it. On a match, the cursor moves to the record's end. On the first miss, I index the file, mark every record that starts before the cursor as claimed with a new `MboxIndex::ClaimBefore`, and from then on use the existing digest path for both forms. So the other line-break form is only tried once the file is indexed; the cursor match tests our form alone. I considered keeping the index and just adding an "expected next" hint, but then the memory cost stays, and avoiding that is the point of the change.

Counting unclaimed records is the main difficulty. Records after the cursor would go uncounted if the file was never indexed. So when I leave an mbox, through `openMbox` of another path or `UnclaimedRecords`, and it is not indexed and the cursor is short of `whole`, I take the lock if I am not already holding it. Then I re-read the length and index. If that read fails, I accept that those records go uncounted rather than failing a run whose messages were all answered. This makes `UnclaimedRecords` non-const: it leaves the open mbox and resets `m_open`, so the next check reopens it. Because the compaction happens on leaving, `ClaimBefore` drops the slots, and they are rebuilt on the next lookup.

State now outlives the open file, so a cursor could point into a different file. On each `lock()` I compare the file's `Identity()` with the stored one. If it differs, or if the cursor is past the whole length, I reset the state. An indexed state catches up via `readMbox`, which now carries the foreign-content warning. Errors also need restructuring. `openMbox` and `lock` move inside `Check`'s try, so a read error anywhere releases the lock and becomes one `FileError`. `lock()` itself only builds the lock-timeout message and rethrows everything else.

Other edge cases: a cursor match also requires the record to end at the file's end or at a "From " line, so a prefix of a longer record does not count. The cursor must be below `whole` to be tried at all. The lock-release timing (`m_keepLock`) stays as it is.

Tests should cover several cases. Messages in write order should be all found, with no unclaimed records. A message out of order should still be found, and the earlier records should not be double-claimed. Duplicate messages should need one record each. Trailing extra records should be counted by `UnclaimedRecords`. A message in the other line-break form should report `OtherForm`. Returning to an mbox after visiting another should continue correctly. A file replaced or truncated between checks should start afresh rather than trust a stale cursor.